The calculations library names the type that identifies an input box `Pole`, while the web page code around it already speaks of boxes: `kBoxes`, `boxName`, and a `boxes_` array. The mismatch makes the `WindowOps` interface harder to read and implement. The type is being renamed to `Box` in the calculations library, so the web front end has to follow. Its page steps must stay exactly as they are: the same controls are named and the same texts, explanations, messages and focus changes are reported.

Today this front end imports `calculations::Pole` and uses it everywhere a box is addressed. `boxName` casts it to an index into `f::kBoxes`. `Zapis` overrides `text`, `setText`, `setExplanation` and `setFocus` with `Pole` parameters and indexes its `boxes_` array of ten strings by the same cast. `Strona::select` looks up a control in `kBoxes` and casts the distance back to `Pole` before calling `setText`. The type is only an ordinal matching the order of `kBoxes`. Its name says nothing about that, while every name around it says "box".

Since the type is being renamed to `Box` in calculations, the `WindowOps` overrides here must use the new name or they stop overriding and the build fails. I could leave a `using Pole = Box` alias in the library so this file keeps compiling untouched. I would rather not carry two names for one type. A plain rename of the using-declaration, the parameters and the cast keeps the code the same in every other respect.

The rename changes no values, so the indexing still depends on the enumerator order matching `kBoxes` and on `boxes_` having one slot per box. I should confirm that the enum's order is unchanged. Other front ends that implement `WindowOps`, probably including the command line, need the same rename and still need a look. The shared numbers header's comment is being widened to cover every front end, which fits the same tidy-up. A test should pin down that the step list `Zapis` produces, including the control names from `boxName` and the mapping `select` makes from controls to boxes, stays identical.